When the command-line batch save runs through a printer-attached display, the tool sits out a fixed restart pause even if the display answers sooner. The batch, backup and restore commands each also keep their own 20-second wait. The CLI should stop waiting as soon as the display answers again, up to the usual restart time, so commands finish promptly and the next one finds the display ready.

Today runBatchCommand builds BatchSaveOptions with only a progress callback. A non-direct save therefore does its own fixed restart pause. After a successful direct save, the command calls session.waitUntilDisplayAnswers with a local kRestartWaitMs of 20000. That wait polls GetDisplayInformation with a 500 ms timeout until the display answers or the deadline passes. The backup command repeats the same constant and loop. I want one shared restart wait. The save gets a RestartWait mode: Fixed stays the default so the pages keep their behaviour, and the CLI asks for UntilAnswered. DeviceSession::waitForRestart uses the same shared wait with the standard restart time, so this file's constant goes away. I am keeping the wait inside the save rather than polling afterwards, because the save already owns that pause and probably knows when it applies.

The save's injectable sleep callback has to go. Pauses will go through the platform clock instead, and the batch-save tests will record them via a manual clock. A test should cover both ends. If the display answers at once, the wait ends after one question (in the test, 1000 ms of restart pause plus the usual extra 1000). If it never answers, the wait stops at the 20000 ms ceiling after 20 questions. Both runs should set the 500 ms ask timeout.